Many files each define their own small private helper that fetches a named child element from an iXML node. It returns null when either the parent or the child is missing. The copies go by different names (child, findChild, childOf) and take different parameter types: some take const char*, some take std::string, and some return const and others non-const pointers. I want one shared lookup from the engine, used everywhere, so the same behaviour lives in one place. It should work the same as now for null parents and missing children.

In this data-check file there is an anonymous-namespace function child(const iXML*, const char*). It returns nullptr when the node is null or when getChild fails, and otherwise returns the found child. It is used to reach "worlds" under the document, "towers" under each world, and the icon elements named in kIconNames. The notification, hero slots, guiText, banner, progress button, tooltip back and app code all carry near-identical copies under different names. That is duplication with small type differences, such as std::string versus const char* and a const versus non-const return. It is easy for these copies to drift apart.

The plan is to rely on a single Engine::xmlChild and delete every local copy. I'd rather have one engine-level function than a shared header of file-local helpers, or a mix of overloads that each copy keeps for itself. Here a using-declaration for Engine::xmlChild sits next to the existing using Engine::iXML, so the call sites stay short. Other files call it fully qualified. The function has to accept both string literals and std::string, because guiText and the tooltip pass std::string names. It also has to work with callers that store the result as const iXML* and with getWorldInfo's surroundings. Its exact signature still needs a look to make sure the two string forms and the pointer constness both compile.

The edge cases are the same ones the old helpers handle: a null parent, which happens when an earlier lookup failed and the chain continues, and a missing child. Both must yield nullptr without calling getChild on a null node. A test should pin down that xmlChild returns null for a null parent and for an absent name, and returns the element when it is present. It should also check that checkPerkIcons still reports "no \"...\"" when an icon element is missing.